The source files carry no copyright or licence notice, and their formatting is uneven: one-line function bodies, unaligned trailing comments, access specifiers flush left. Every file should state its GPL-3.0-or-later licence in machine-readable form and follow one consistent style, so tools and contributors see the same thing.

The exam-counters header opens with #pragma once and a descriptive comment, with no SPDX notice. TExamCounters::Reset squeezes its whole body onto one line: it value-initialises *this, then sets Left to LeftAtStart. The plan is the same across the project: put the two SPDX lines (copyright 2026 The Lexidrill developers, GPL-3.0-or-later) at the very top, ahead of #pragma once, and let the formatter's rules apply. Those rules probably reject short functions written on one line, so Reset's two statements go on separate lines.

Nothing about behaviour may move. Reset must still zero all four counters before assigning Left, since that order is what makes Left the only field that can be non-zero afterwards. Value keeps its declaration. The other files get the same header and purely cosmetic reflows. Because nothing behaves differently, the existing tests passing unchanged is the check I rely on, not new tests.